The main clock window ignores most interaction. The alarm time is not loaded when the window activates and is never saved. Clicking, double-clicking and closing do nothing useful. The first-run message, the exit control and the date tooltip are missing. The window should behave as users expect from the clock.

Right now the main form only wires load and activate. Activation sets the AM/PM hour indicators and resizes the exit image. There are no click, double-click or unload handlers. The alarm text box, the first-run notice, the exit buttons and the alarm display's tooltip have nothing behind them. So the alarm entry is never read or persisted, and a platform close (close key, logging off) does nothing specific. I'll make each of these pieces a form member, built from its window element where it has one. I'll route the window and element events to them from the constructor rather than inlining the logic in the form, which keeps the form a thin dispatcher like the existing tick and indicator members.

Some edge cases need care. A double-click also delivers a first click, so Form_Click already reads and saves the alarm and Form_DblClick only minimizes. Unload saves again, and the platform close request goes through the same unload-and-end path as the exit control. The constructor's initializer order must match the new member order. A test should pin down that activation loads the alarm, that click and unload persist it, that double-click minimizes, and that closeRequest ends the program the same way the exit control does.